The Markora file tests set up their own scratch folders. The constructor calls mkdtemp, which ties the tests to unistd.h. The destructor removes the folder. Files are written and read back through raw fstream calls. The screenshot test creates the screenshot directory by hand before it saves the grab. Other Markora test files repeat the same temporary-folder code. I want these tests to use the shared test support for scratch folders, file reading and screenshots. Each test should then state only what it checks, and any fix to the plumbing would reach every test at once.

Right now the MarkoraFilesTest fixture builds a template path under fs::temp_directory_path, passes it to ::mkdtemp, and throws a runtime_error if that fails. It keeps the result as an fs::path and calls fs::remove_all on it in the destructor. LoadsAndSavesPlainCharacters writes page.rtf with an ofstream and reads out.htm back with an ifstream through istreambuf_iterator. ShowsStyledMarkup calls QDir().mkpath(VANDREL_SCREENSHOT_DIR) and then saves box_.grab() to markora.png under that directory. None of this is specific to Markora. The properties test does its own mkdtemp in the same way, so the code is already duplicated.

I plan to swap the fixture member for a test::TempFolder named "markora files". The only work left for the constructor is box_.InitProperties(). Path() still uses folder_ / name, so TempFolder has to accept the / operator the same way fs::path does. Writing goes through folder_.write and reading through test::ReadFile. Both need to work in binary mode. Otherwise the byte-exact comparisons against the RTF with its trailing newline and against the UTF-8 "<p>\xC3\xA4</p>\nend" could break from newline translation. The screenshot goes through test::SaveScreenshot. That helper has to create the directory itself and should fail the test if the save fails, since the old EXPECT_TRUE checked the save result.

I could have written a local fixture base class, but helpers in a support folder can also be used by the plain TEST cases in the properties file, which have no fixture. With that in place, unistd.h, QDir and fstream are no longer needed here. The headers support/Files.h and support/QtWait.h come in instead. I still need to confirm that SaveScreenshot is declared in QtWait.h and not somewhere else.

The assertions themselves stay as they are: loading keeps the exact characters, saving writes the exact bytes, the screenshot is saved, and the StyleMask substring at offset 16, length 14, equals ".bbbb.iiii....". The tests should still pass exactly as before. TempFolder's destructor has to remove the folder even when an assertion fails partway through.